Lending the image selected in the images tree needs every caller to work out that image's NodePath and pass it in. Calling ShowForKey with the not-found key alone should lend whatever image the main window's tree has selected. If no image is selected, nothing is lent and no dialog appears.

Right now ShowForKey sends treeSelection straight to OpenLendDialog. For the not-found marker, that means the caller has to hand over the NodePath of the selected image. An empty string means no disk to lend, so the dialog returns Rejected. The dialog can find this out itself: the main window's Tree stores each node's absolute index in Qt::UserRole, and imagesTree().nodeAt turns that index back into a node. So when the key is BorrowNotFound and treeSelection is empty, I will read Form3->Tree->currentItem(). I accept the node only if its Icon falls in the range from TREE_ICON_IMAGE to TREE_ICON_IMAGE_EXPIRED, and then use its NodePath. Anything else counts as no selection: no Form3, no current item, or a folder or root node. An explicit treeSelection still takes precedence, so callers that pass a path behave exactly as before.

The header comment has to describe the fallback. The tests should stop passing paths. One test selects the "disc 1" item in the tree and expects Accepted. Another selects the root item and expects Rejected.